PDFs written when printing (saved as PDF, and the spool used for real printers) are plain PDFs with untagged device RGB. Pictures with their own colour profiles come out in the wrong colours. Nothing records that the page colours are meant as sRGB. Pages should be made in sRGB, and the PDFs should declare it. That gives faithful colour on screen and paper and gives an archival-grade file.

Today PrintRun::run writes a PDF in two ways. When the printer's own output format is PdfFormat, it paints straight into that printer under a placeholder title and patches the title in afterwards. Otherwise it builds a HighResolution QPrinter for a spool file. Neither path sets a PDF version, so Qt writes its default. That default has no output intent, and device RGB stays uncalibrated. I want both paths to use Qt's PDF/A-1b form, which carries an sRGB output intent. The pictures have to be converted to sRGB in the reader for that claim to hold. Nothing on a page is transparent, so losing transparency in A-1b costs nothing. I keep the mode in one constant so the two paths can't drift apart.

On the user's printer, I save its previous pdfVersion and restore it along with the doc name, because the QPrinter belongs to the caller. PDF/A also writes the title into the XMP metadata, so PdfTitle::apply must patch that copy in place too. Tests should check that the output declares PDF/A with an sRGB intent, that the caller's version is restored, and that titles with &, < or > come out right in the XMP.